When the USBtin adapter is connected it first sends the frames it has queued, up to about 20 s of them, all at once. The listener stamps every row from the first frame's arrival plus the adapter's own clock, so the held frames, and every live frame after them, come out seconds ahead of when they actually reached the program. The plot window's times run into the future. A long quiet spell can also throw the times off by a whole wrap of the adapter's clock. Rows must never be stamped later than their arrival and must never run backwards, while keeping the adapter's own spacing and not the serial line's jitter.

Today startLoop takes one wall-clock moment, loopStart, after the set-up is written, and handleLine fixes startTime as loopStart plus the elapsed time when the first stamped frame appears. Every job then gets startTime plus the decoder's unwrapped adapter time minus its first time. So the whole timeline hangs on one anchor and the adapter clock's offsets from it, and nothing ties any later frame to when it was really read.

That breaks as soon as the first frame is old. The adapter sends its held queue at Connect. The first of those frames is stamped with its arrival, but its adapter time is about 20 s earlier than the last held frame's. Every following row is then placed up to 20 s ahead of its arrival, and the live frames carry that same offset. Unwrapping has a second weakness: if the line is quiet for longer than the 16-bit millisecond counter's wrap, the stamps alone cannot say how many wraps went by. The rows then land a multiple of 65.536 s away from where the arrivals put them.

Adding a fixed correction to startTime would fix only the Connect burst. What I want is for every line to carry its own arrival and for the decoder to reconcile the two clocks. It would follow the adapter's spacing where that agrees with the arrivals and pull the base back whenever a frame would otherwise land after its arrival. That reconciliation belongs in CANBroadcastDecoder, which already does the unwrapping. It needs to take the arrival together with each line and give back the frame's time, and that work in the decoder still has to be done alongside this. The adapter then only measures arrivals. In the loop I take currentMSecsSinceEpoch just before each readAll when the wait reports data, and every line that read completes gets that moment. A line cut across two reads belongs to the read that ends it. For the answers read during set-up, I take the moment before initialise. Those bytes arrived no earlier than that, so the time is never later than the real arrival.

handleLine then takes the arrival instead of loopStart. It passes the arrival to decoder.takeLine and stamps the job with decoder.timeStamp(). startTime becomes the first frame's decoder time. It is still sent once to KelvoGlobalData and to usbTinStartTimeChanged, so the plot's axis stays stable. The decoder must guarantee that no later frame's time is earlier than that first one, even when it moves its base back. The elapsed value stays only in the trace log, and I add the arrival there as well. The header comment for the times and for handleLine's parameter needs rewriting to match.

Edge cases: a burst where all frames arrive in the same millisecond; a live frame that comes quicker than the previous frames suggest; the clock wrapping during steady traffic; held frames after a quiet line whose stamps stay before their arrival and so keep their times; and a silence longer than one wrap.

Tests should pin down, on the decoder, a table of stamps and arrivals with the expected times covering those cases. On the adapter, over a pseudo-terminal, the test should send 21 held frames at open and then live frames across the wrap. It should check that no row is stamped after its arrival at a listener, that none runs backwards, and that the same holds for what the plot window shows.